When records go through a non-phone store and are written back out, the store's own spelling of a message's system type and a call's type is lost. The writer falls back to its standard spelling, so kinds this version does not recognise, and variants such as video calls, come back altered or empty. Each record should keep the exact system-type and call-type text it was read with, so that a round trip leaves these values unchanged and JSON exports can report them.

Today `writeMessage` writes ZSYSTEMTYPE as an ordinary column. It passes only Z_OPT, ZEMOTICONSRANGES and ZRANGES to `addCarried`, together with the Z5_CONVERSATION/ZMESSAGEID defaults {5, 0}, and it does this for every kind of store. `writeCall` on a non-phone store writes ZREAD as 1 and an `_other` blob that holds only Z_OPT. The reader now lists ZSYSTEMTYPE as carried for messages and ZCALLTYPE for calls, both as text-not-empty. The phone-side code then prefers a carried spelling when it maps to the same kind as the record. That only works if the non-phone writer actually puts these values into the carried set. At the moment it does not, so the spelling is lost on the first write.

For a non-phone store I add ZSYSTEMTYPE, wrapped in `orNull`, to the carried columns of a message. For a call I add ZCALLTYPE to the serialized map, but only when it is non-empty. This matches the text-not-empty rule on the reader: rows without a value produce no key, so the many common rows keep sharing the same small set of blobs. The phone branch stays as it is and keeps the Z5_CONVERSATION/ZMESSAGEID defaults. The non-phone branch drops them, and I still need to check in `addCarried` that nothing in the non-phone path relied on them.

A test should write a message with an unfamiliar system type and a call with a video call type into a non-phone store. It should read them back, write them to a phone store, and check that the exact text survives. It should also confirm that records with an empty type carry no ZSYSTEMTYPE or ZCALLTYPE key.